The contract window ("Formulieren") and the contract command state a contract sum that can differ by a few cents from what the printed quote of the same project shows. For example, it shows 10867,47 and 13149,64 where the quote prints 10867,49 and 13149,66. The contract should state exactly the quote's totals, to the cent, also when the sum is adjusted to a desired amount.

Today TForm_AVA builds its record from ContractDocument::contractSums(module.calculation()). That takes the project totals at factor 1 together with the adjustment flag and factor. The quote print probably rounds per line or per section, so its totals can drift a few cents from these raw project totals. A customer then sees two different amounts for one job. Rather than teach contractSums to mimic the quote's rounding, I'll take the sums from the quote itself through QuoteContract::sums. The constructor gets those sums passed in, and open() computes them after ContractDocument::calculate.

There is one edge case. When calculate fails, open() warns and resets Aanpassen and AanpasFactor. So it must also set adjust to false, otherwise the quote sums would still be adjusted. The CLI contract command and the existing tests need the same source of sums. Tests should pin the demo values 10867,49 and 13149,66, plus matching quote totals for the excl.-VAT and incl.-VAT desired cases.